Scenario scripts in the test kit cannot use the program's own verbs. PANEL, and OPEN, SAVE and EXPORT when drawing-file support is built, are unknown there, so tests cannot run scripts that read as they would in armavo. Scenarios should accept these verbs as the program does.

Right now RunScenario sets the settings file and installs the scripted backend, then runs the lines, and it never registers any verbs. So only the built-in commands exist in a scenario. The real program registers PANEL through platform::HandlePanelCommand, and it registers the file commands, so a test script diverges from real usage. I'll register PANEL by hand after the backend is set and before the optional NewDrawing. I'll call host::RegisterFileCommands only when ARMAVO_TESTKIT_FILES is defined, since the file commands are compiled only in that configuration. Calling them unconditionally would break builds that leave the files out. Registration happens on every RunScenario, so whether registering twice is harmless still needs a look.

The help test currently matches one exact, fixed "Polecenia:" line. That breaks as soon as PANEL appears, and it would break again with or without the file verbs. I'll rewrite it to split the line into names, check that they are sorted, and check that the expected set, now including PANEL, is present. The header comment for RunScenario should also mention which verbs are registered.